Moving a file or folder without replacing an existing name still reports failure as a bool plus an errno out-parameter. The neighbouring file-copy and trash code is moving to a single result value. This move should report its outcome the same way, so callers handle errors uniformly.

Today MoveNoReplace returns false and writes errno into an `int& error` through Fail. It tries RENAME_NOREPLACE first, then a hard link for a new file, then a stat check followed by renameat. Any real failure goes through Fail, and a name already in place gives EEXIST. WriteFileCopy, WriteLinkCopy and the trash folder openers are being switched to the Result type, which comes from FileIo.h. This header therefore has to include it and return Result instead of taking the out-parameter. I keep the behaviour exactly as it is. Each Fail(error, errno) becomes Result::FromErrno(), the occupied-name case becomes Result::Failure(EEXIST), and success becomes Result::Ok(). The lack noting is untouched: EINVAL or ENOSYS still only sets flagRefused, and the lack is recorded after a weaker way has made the move.

The header comment no longer describes "False with errno in `error`". Callers of MoveNoReplace elsewhere probably still pass an int and test a bool, so they need a look and an update. Tests should pin three things: an occupied `toName` yields a failed result carrying EEXIST, with the target unchanged; a plain move yields Ok; and a real error such as a missing source carries that errno through.